The events test fixture and the lesson test fixture each declare their own copy of the same setup: a real action executor, a test action context, the role replacements that install them, and the reference shortcuts into that context. The copies have already drifted, since the events fixture lacks the popup point. There should be one definition that both fixtures share, so they stay in step.

Right now Lektionstest declares Ausfuehrer with its AusfuehrerErsatz, Aktionskontext with its replacement, and reference members such as AktuellesDokument, AktuelleMenuenummer and Popuppunkt that point into Aktionskontext. Ereignisse repeats most of this word for word, but it has no Popuppunkt. The fixtures do not share a base: Lektionstest comes from Testverzeichnis and Ereignisse straight from ::testing::Test. So a common test base would not suit both. I'll move the members into a plain struct, TTestaktionen, that does not derive from ::testing::Test, and have both fixtures inherit it protected as a second base. Test bodies keep using the same names unchanged. The references stay valid because each one is declared after Aktionskontext inside the struct.

Member order is the edge case. As a base, the struct is constructed before the fixture's own members and destroyed after them. In Lektionstest, Dialoge now dies before the action setup, where before it outlived it. In Ereignisse, the action replacements are now installed before Fenster and Mitschrift. Mitschrift installs a recorder for as long as it lives. If it stands in for a role that the struct also replaces, the stacking order changes, and that needs a look. The existing tests of both fixtures should pass unchanged. That pins down that requests still reach the real actions and the recorder sees them.